The game analysis summary table shows the wrong scores when the loaded game is not positioned at its end. Each player's score column should show the final score from the end of the game, whichever position the loaded game is currently displaying.

In analyseGame, the summary table takes each player's name and score from rules.players(). That is the player state at whatever position the game object currently shows. A loaded game can apparently sit at an earlier position, so those scores are mid-game values. They sit beside turn counts and points-lost totals that cover the whole game, and the two don't match.

The end-of-game state is already held in rules.history(). I'll take a reference to the players vector of its last entry and read both name and score from that, so the row stays consistent. The summarise call still sizes its output from rules.players().size(), so I'm assuming the last history entry has the same player count and order. That needs a look. I'm also assuming history is never empty for a game that has turns. A test should load a saved game positioned before the end and check that the score column matches the final scores.